In the layout editor, channel tiles with problems get a red frame and a tooltip. A screen reader hears only the tile's name and position, though, so a blind user never learns that a channel has no resolution or touches no other screen. The tile's accessible description should also read out those problems.

Right now configwidget::updateAccessibleTexts builds the description from TileAccessible::description for the channel, and nothing else. setProblems only sets the tooltip and the red frame. So the problem text lives only in the tooltip, which a screen reader does not read out as part of the tile. My plan is to append the tooltip to the description after a newline, one problem per line, as the tooltip already has them. I do this only when the base description is non-empty, so a tile with no changes model gets no stray text. setProblems must also call updateAccessibleTexts, because the problems can change when nothing else about the tile does. I keep the existing compare-before-set, so an unchanged text does not notify assistive technology again.

The wiring test's expected tile descriptions now carry the problem lines. Channel 7 has one: no resolution. Channel 8 has two: no resolution, and touches no other screen. I expect the tile-accessibility test to cover setProblems directly, and the layout-marks test to check that the summary label exposes its count as the name and its tooltip as the description.